When a document is loaded and saved again, some child elements move. The "Dreibein" frame and the "KontaktZiel" target that an element takes over from its children are always written first, before its other children, even when the file had them later. A file that is only loaded and saved should come back with its children in the same order, so that comparing the two shows only real changes. An element the program adds, one the file did not have, may still go first.

Right now an absorbed child only knows which node it took over. CKeptChild<T>::Absorb takes the first child of class T and clears the caller's reference. CKontaktZielChild::Absorb parses the text as the id and registers ids of 1 or more. On save, each Write appends its element to the parent, and the owner calls it before Node::XmlChildren, so the element always lands first. The comment on CKontaktZielChild::Write even says "first among the children". Nothing records where the element sat among its siblings, so the order cannot be rebuilt.

I want each absorbed child to remember its place when it is taken over. Absorb gets that place as a parameter, and a small Writer() returns the place, the object and a way to write it. An owner collects these writers and passes them, together with its SubNodes(), to one routine that writes everything in file order. I could instead leave a placeholder node among the ordinary children, but every generic walk over the children would then have to skip it. Passing the place in from the owner's counter keeps the absorbing classes unaware of the rest of the list.

For the writer callback to go through a const pointer, CKontaktZielChild::Write must become const. It only reads value_ and kept_, so that is fine. The header needs the new ordering header. DecimalText's declaration leaves this file because it is now taken from core/NumberText.h. Every caller of the two Absorb overloads, and of the frame's Absorb, has to pass a place, and every owner's XmlChildren has to switch to writing in file order. The Kollektor also has to record a place for each "Gleis" pair. An element the program adds has a default place and should come out first. A -1 KontaktZiel still writes nothing. A second KontaktZiel stays an ordinary child, but its target should still be registered so that contacts aimed at it are not taken for dangling. I still need to check that taking a place for a child that then stays ordinary does not upset the ordering.

Tests should check that a frame read after K is saved after K, still with its own attributes and extra children. They should also check that a frame the program sets, where the file had none, is written before K.